When a data block (the setup block or a source's waveform block) comes back whole but with a different size than the query asked for, the transfer handles it badly. On the serial control, a block whose length prefix announces more than asked drops the link and shows a generic read-failed message. On other links, such a block may not be caught the same way at all. Wanted: on every link, a block of the wrong size is refused. Nothing more is asked, the item or table keeps what it had, and the link stays up. The window gives one message, in the current language, naming the block. The next refresh must work normally.

Today, the serial path treats a length prefix larger than the block its query expects as fatal. The setup block expects 116 bytes and a channel block 601. The existing test, overlongSerialBlocksFailTheLoad, pins this down. It checks that the item and setup are unchanged and that the last line sent is the block's query. Then it expects LinkConnected to be false and exactly one message equal to Msg::MsgReadFailed. That is too harsh. The block came complete, so the line is not broken. The instrument simply replied with something that is not a valid answer. Dropping the link makes the user reconnect for what is really a bad reply. The generic read-failed text also does not say which block was wrong.

What I want is to separate two cases. A block that arrives whole with the wrong count is an invalid reply: refuse it and keep the link. A block that never ends within its bound is a lost link, and that case stays as it is. The refusal has to stay silent at the link level. The message then comes from the window's own report, which names the block by the name the program uses for it: "Setup Data", "CH1 Waveform Data", and so on. That is why the test calls reportMissingBlock after the load, as the waveform window does. It first checks that the link layer itself produced no message. I'm not adding a second generic message from the link, because the user should get exactly one, and the window already owns that.

I will reword the existing serial test's comment and change its expectations. The link must stay connected, no message may come before the report, and after reportMissingBlock there must be one message with the named-block text. I set LanguageIndex to 1 there so the English text can be compared.

The wider test, blockOfAnotherSize, covers VISA, VISA serial, serial and USB-TMC. It runs each block: setup, CH1, CH2, MATH, FFT (513 bytes, with the FFT on), and LA (1201 bytes). It does so both for a full waveform load and for the data-table transfers, kind 3 for CH1 and kind 5 for LA. On a VISA serial resource the setup block's own form is 113 bytes, so that is the size asked there. For each block it tries a short size, a long one, and the exact one. The exact size must go in and, for tables, commit once. A wrong size must leave RequestComplete false and leave the document equal to what it was before. No table commit may happen, and LastSetup stays unchanged when the setup block is the bad one. The query must be the last line sent. A few Chinese rows check the translated message and the block names, for example "设置数据" and "CH1 波形数据".

The subtle edge case is leftover bytes. If a long block is refused but its tail stays in a buffer, the next reply would be misread. So every row ends by clearing the faults and refreshing again. That refresh must complete with no message and the link up. LastSetup's first 112 bytes must match the simulator, and CH1 rows and LA words must match the simulator's blocks. For tables, PointCount must be 600. This proves the refused block was read to its end and discarded.

Other parts must change with it. The simulator needs a blockSizeTo fault that sends a given query's block at a chosen size in each framing, and it needs its own tests. The link code probably has to read a wrong-size block to its end on every road before refusing it. The window must map the refusal to the named message with an exclamation icon. It must also keep the picture and the Modified flag unchanged, which the window-level tests check.